At the page's scale, the printed stress legend can run its texts out of its frame. The box takes the panel's fractions of the page, and that share can be narrower than a value label or a caption such as the title or load combination. Lines can also sit closer together than the text is tall. The printed legend should always hold its texts: each text should end inside the frame with a margin, and lines should not overlap. The box should still stay on the page. This applies to both the filled-band and the contour-line legend.

Today both `stresslegend` and `stresslegend2` take the box straight from `placeon`, which scales the panel's left, top, width and height by the page's scale width and height over the view size. Headers and values are then placed at fixed fractions of that box. Values sit at 0.6 of the width, on lines 1/17 of the height apart, and the headers start at 0.05 or 0.2 of the width. Nothing compares those positions with how big the text actually is in centimetres. When the panel's share of the page is small, a value can run past the right edge of the frame, and the captions can too. Rows also crowd into each other when the box is short relative to the font.

I want the text to decide a minimum size, so I am not going to shrink the font. The font size is the user's choice, and the header promises the page is left at `fontsize`. Clipping would lose information. Instead I grow the box only where it is too small.

For a text that starts at fraction `at` of the width, it ends inside with margin m when w ≥ (width + m)/(1 − at). I apply that to "Stress Index" and the combination at 0.2, to the kind and title at 0.05, and to every value at 0.6. The header offsets need checking against `headers` itself. For height, header lines are 0.1 of the height apart and value lines 1/17 apart. I require at least 10.5 header text heights and 17 value line heights, with half a text height as the width margin. The header size differs between the two legends: the contour legend draws headers at 4 points, the filled one at `l.fontsize`. So the helper takes the header size as a parameter, measures with `page.textWidth` and `textHeight` at each size, and restores the page's font size afterwards. `fontBold` has to be set false before measuring, since bold changes widths.

This means the value strings must exist before the frame is drawn. So I build them up front into a vector. For the filled legend that is all the labels from `legendlabels(..., 0, true)`, which the header describes as eleven. For the contour legend it is the first ten of `legendlabels(..., 1)`. When `dispmin > dispmax` the vector stays empty, no values are drawn, and only the headers and the 17 value line heights constrain the box, matching today's skip. The drawing loops then iterate over the vector instead of fixed bounds, which keeps the old k ≤ 9 and k ≤ 10 counts.

Growing happens to the right and down, keeping the panel's top-left where it fits. If the grown box would leave the page, I pull `x1` or `y1` back so the far edge meets the page edge, but never below 0. A box wider than the page therefore still starts at 0 and overflows. I accept that, since fonts larger than the page are not a sensible setup. Fraction-of-height spacing for the colour boxes follows the grown box automatically, because `colorboxes` receives the same box. I should update the header's comment to say the box takes the panel's fractions, grows where texts need more, and is kept on the page.

A test should use a narrow panel on a small page scale. It should check that the widest value's right end lies inside the frame, that a box near the right edge is shifted left to stay on the page, and that a box already large enough is unchanged. It should also check that the font size is back to `fontsize` afterwards, and that `dispmin > dispmax` still draws the frame and headers without values.